In the channel configuration editor, pressing Enter doesn't reliably accept what the user just typed. Enter in a table cell should save the table, after the same checks the Save button runs. Enter in the batch dialog should apply the chosen values, the way OK does. Neither form should end with the typed input discarded. Keyboard users expect Enter to commit their work, so losing an edit to a keypress is a real trap.

The editor's test suite covers saving, batch editing and the ordered save checks. Nothing pins down what Return does in a cell's line editor or in the ChannelConfigBatch dialog. Probably the dialogs' default buttons are wrong or unset: Return in a cell ends up rejecting the dialog or doing nothing, and Return on the batch dialog's unit combo closes it without applying. The fix I have in mind is to make pushButton_Save the default in the editor and pushButton_OK the default in the batch dialog. Return then goes through the same path as clicking, checks included, so I don't need a separate key handler that could drift from that path. The sibling dialog elsewhere gets the same treatment with pushButton_Set, and its test checks that Return asks its question and, answered No, sends nothing and keeps what was typed.

The test selects row 1 and opens the batch dialog through serveDialog. It asserts that OK is default, picks the last unit in comboBox_Unit and presses Return on the combo. It expects Accepted and the chosen unit shown in row 1's unit cell. Back in the editor it asserts that Save is default. It then types "Oven 1" into row 0's label cell editor and presses Return. The editor should be Accepted, and the single stored record should carry labels "Oven 1" and "CH102" with unit index 1 equal to the batch choice. That last check proves the batch edit survived the save and the typed cell text was committed before saving.